Today every copy of engine in a process defines its own exported closing-writes count, and which one wins depends on load order and on whether App is linked in or loaded. The count should have one clear owner, the program, and every copy should share it.

Right now this file declares the shared struct, with its held count and four hurry slots, and defines an exported global `zen_closing_writes` right here. Because both the program and App link a copy of engine, each copy carries its own definition. `shared()` then asks `dlsym(RTLD_DEFAULT, ...)` for whichever definition comes first in global scope. That works only by symbol interposition. The owner is the program if it exports its symbols, else App's copy when App is linked in rather than loaded. When two copies end up in one link, I'd expect the duplicate strong definitions to clash.

My plan is to move the struct, as `ClosingWritesState`, into the header so the program can name it. The program defines `zen_closing_writes` once, exported and unmangled. Engine copies only look it up. If no one defines it, as in a test program, `shared()` falls back to a function-local static, so each copy counts on its own, which is acceptable there. The lookup still relies on the program's symbols being visible to `dlsym`, and that needs a look at the link flags. A test should check that a hold or hurry taken through App's copy is seen through the program's copy, and that a program without the symbol still counts.